Pressing "Connect" in the network panel when the address or port field is empty or unfinished gives no explanation. Today the port starts out empty, so on first use the connection quietly fails. The panel should say what is missing, naming a valid IPv4 address or a port from 1 to 65535. The message should go away once the user edits a field or the connection goes ahead. A fresh install should also offer the standard NMEA port 10110 rather than an empty port.

Right now connectStream only checks that a handler exists. Then it binds UDP or connects TCP with whatever ipv4 and ipPort the settings hold. editAddress and editPort store a value only when it is acceptable and otherwise just clear m_addressAcceptable or m_portAcceptable. So a half-typed address or an empty port leaves the old setting in place, and Connect uses it without a word. On a fresh install ipPort defaults to 0, and portText shows nothing. I'll change the setting's default to 10110 and update the defaults test to match.

Before binding or connecting, connectStream will check two things in order: the address flag together with a non-empty ipv4, then the port flag together with ipPort > 0. If either fails, it sets a message and returns without binding. I'll expose the message as a connectProblem property with its own change signal, rather than reusing statusText, because that text belongs to the connection state. A private setter emits the signal only when the text actually changes. Both edit slots clear the message, and a successful check clears it too.

The data-driven test should cover an empty address, "10.1.1.", an empty port, 70000, and both fields valid. It should also check that a fresh panel's portText is "10110" and that editing again clears the message. The QML still needs a look, so that something shows connectProblem.